The test helpers can only build a single-file torrent served by a web seed. Finishing now has to handle torrents whose result is a whole folder. One case is a folder copied across to another disk when the Torrents folder is a link to that disk. Tests cannot exercise that path because there is no way to make a multi-file torrent that the test's local web seed can serve. A helper is needed that builds a folder torrent from a list of relative paths and contents. It should keep the existing single-file helper working unchanged.

Today `web_seed_torrent` builds a single-file torrent. It hashes `content` in 256 KiB pieces with SHA-1 in a loop inside the function, using a local `kPiece` constant. It then emits an info dictionary with `length`, `name`, `piece length` and `pieces`, followed by a `url-list` pointing at the seed. The hashing is tied to that one function. A multi-file torrent needs exactly the same hashing, but over the files' contents joined end to end, because BitTorrent pieces run across file boundaries.

So I pull the hashing out into `piece_hashes(content, piece_length)` and move the piece size to a namespace-level constant, `kTorrentPiece`. Both builders then share the hashing and the piece size. `web_seed_torrent` keeps its output identical: the same keys in the same order and the same 256 KiB piece. I prefer this to copying the loop into a second function, because a second copy could drift, for example in piece size.

The folder builder takes the folder name, a vector of (path, content) pairs and the seed. Each path is written relative to the folder, with parts split on '/'. For each file it appends the content to the running concatenation and writes a file dictionary with `length` and a `path` list of its parts. The info dictionary's keys must come in sorted order: `files`, `name`, `piece length`, `pieces`. The web seed convention for multi-file torrents appends the torrent name and each file's path to the url-list address. That means the seed must end in '/', and the comment should say so, so that test servers lay out files under `name/path`.

Splitting the path needs care. I loop while `from <= path.size()` and clamp `find` to `path.size()`, so the last part is emitted even with no trailing slash. A path with no slash gives a single part. Doubled or trailing slashes would produce empty parts; the callers pass well-formed paths, so I leave that alone. For files of mixed sizes, the hashes must span file boundaries, which is why hashing runs over `all` and not over each file. New includes are needed for `std::min`, `std::pair` and `std::vector`. A test should download such a folder torrent from a local seed and check that every file arrives with its content. Finishing tests, such as a folder moved across to another file system, can then build on it.